Loading a save slot or scenario reads the whole file into memory first, whatever its size. A huge or junk file in a slot could exhaust memory before any check runs. Loading should refuse such files with a clear error and leave the world unchanged.

Right now LoadSlot and LoadScenario both call fs.ReadWholeFile and only afterwards hand the bytes to DecodeWorldFile, which checks the layout. Nothing limits how much is read. A world file does have a natural ceiling, though: header, full map, every formation, every settlement, and the economy. So I can compute that maximum once in the world-file header. Then I read a prefix of at most one byte more than the maximum. Getting that extra byte means the file is too large, and I clear the buffer and return an error naming the limit. Doing this in one shared reader keeps the two loaders from drifting apart. Checking the file's size in the decoder would come too late, because by then the whole file is already in memory.

I put the reader beside the world-file code, which now needs file_system.hpp. FileSystem has to offer ReadPrefix; that still needs a check, including in the test fake. Exactly the maximum must still load. In the save-slot test I write a zeroed file one byte over the limit and expect it to be refused with the world unchanged. Afterwards I restore the good file so the unreadable case that follows still fails for its own reason.